The exercise panel forgets how many attempts each student has made at each exercise code whenever the program closes. On the next start the count begins again. The counts should survive restarts, as the student's name and number already do, so that attempt numbers stay true across sessions.

Right now ExercisePanel takes a starting teach::Student and a remember callback. In start() it calls that callback with the student, and the settings keep the name and number. The attempts_ member, a teach::ExerciseAttempts, is default-built and lives only in memory, so every new run counts from scratch. Adding another constructor parameter and another callback next to the student would work, but the student and the counts belong together. I'd rather bundle them into a small Memory struct: the student, the saved attempts string, and one keep callback that receives both. This gives one call point and one place in MainWindow to wire up. The attempts are stored as the string that ExerciseAttempts::saved() produces, and I pass that string to the attempts_ constructor.

In start(), I have to call attempts_.begin() before keep_. Otherwise the persisted string would miss the attempt that is just starting. I then reuse the count from that call for the ExerciseAttempt. Settings also needs an "ExerciseAttempts" getter and setter that return an empty string when nothing is stored. The parse probably has to handle that empty case. A test should pin two things. First, a panel built from a saved string continues the counts from that string. Second, keep receives a string that already includes the new attempt.